Workers shared by the open pools of one module are handed out strictly in turn. So one caller's slow requests can hold every worker while another caller's quick request waits for as long as they run. Loads whose only difference is the caller's own settings, such as the PDF loader's per-load bounds, probably do not share worker processes today. They should share them, because those settings travel with each request anyway. The header's description and the config must state the new sharing and scheduling guarantees.

Today the header says the pools of a module share its workers, never more than the largest `workers` among them, and take turns. In the service, `turn` simply picks which pool is served first. Nothing stops one pool's long-running requests from holding every worker, so another pool can stall behind them. Workers also get this process's whole environment except PYTHONPATH. The PDF loader's `VH_PDF_` settings therefore reach the worker, and loads that differ only in those settings probably cannot share processes, even though every bound but the memory cap already travels with each file.

I plan two changes. First, a free worker goes to the pool with the fewest requests in hand, and `turn` only breaks ties. Second, when every worker has been held by other pools' requests for over a second, and for over four times a reply's average time, a pool with waiting requests may start workers of its own beyond the bound. It may start up to its fair part, which is the bound divided by the pools at work and at least one, and never more than the bound again in all. Those extra workers end once no such pool needs them. A fixed timeout alone would misfire where every reply is slow, so the threshold is tied to the average. I add a `WorkerConfig` field, `own_settings`, an environment-name prefix that `worker_command` drops, so that pools differing only in it share workers. Each request keeps its own pool's deadline. In the loader, `reading_pool` sets the prefix. It also computes its own worker count, so `parse_and_chunk` no longer forces a single worker.

Tests should cover four things. A quick pool should get an extra worker once a slow pool has held every worker past the threshold. The total should never exceed twice the bound. Prefixed variables should be absent in the worker. Two pools that differ only in prefixed settings should reuse the same processes.